The printer page setting page has two faults. Its number edits accept signs and blanks, so an offset or tear-off command can go out doubly signed. Its speed list can show items that do not match the speed codes switch 3 holds. The edits should take digits only, the position commands should never carry a second sign, and the speed list should hold exactly one item per code.

Today SignedPosition puts "SA" or "TA", the sign and the edit text into the command. It only falls back to the decimal value when the text would pass the 31-byte limit. So a text like "+50" comes out as "SA++50". FillSpeedCombo also fills the list from the model record's speed string. Those values are not switch-3 codes, and an item past code 6 would be written as code 0. I add a digits-only validator to every edit on the page. I also make SignedPosition fall back to the value whenever the text is not pure digits, because the edit can still be given text without typing. The speed list is trimmed to the template's items, kSpeedCodes = 7, which covers code 0 "Default" through 6.

With the list fixed, the guard in OnGetSpeed that turned an out-of-range index into -1 goes away, and so does the Globals include. Tests cover several things. Typed keys such as "+50", " 50", "-1e1" and "0x20" should show as digits only and send no second sign. Text set without typing should still go out as "SA+50". For each of the models RN-5, KX-30, KX-21 and VANTO-LABEL, each code from 0 to 6 a Get returns should select its own item, and code 7 should select item 0.